The progress test and the `cli::Progress` interface it exercises still use Italian names. The methods are `passo` and `attivo`, and the test's local variables for the pseudo-terminal ends and the pipe are also Italian. The rest of the codebase is moving to English identifiers, so this spot is now inconsistent and harder to read for anyone who doesn't know Italian. I'd like the progress API and its test to use English names. The behaviour must stay the same: output only to a terminal, and nothing under --quiet.

The test opens a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and then opens the follower by ptsname. It writes one step through cli::Progress with quiet off and reads back from the controlling side, expecting "scenario render: drawing...". It then checks that the object reports itself active on the terminal, inactive with quiet set, and inactive on the write end of a pipe. The logic is sound. What needs changing is the vocabulary: `passo`, `attivo`, `padrone`, `terminale` and `tubo` are part of an Italian naming layer that other files are also dropping, for example in the finishing-pass tests where `Posa`, `Caso` and `verifica` become English.

I am keeping this to a pure rename. `passo` becomes `step` and `attivo` becomes `active` on the Progress class. The locals become `owner`, `terminal` and `pipe_`. The trailing underscore stops the array from shadowing ::pipe, which is still called on the same line. I'm not touching the test's structure, the fd handling, the buffer size or the expected message text, because any change there would blur whether the rename altered behaviour.

The method renames have to land in the Progress header and source in the same change. Every caller of `passo`/`attivo` in the CLI also needs updating, or the build breaks. A project-wide search should find them. The test itself needs no new assertions. Its job stays the same: the written text reaches a terminal, `active()` is true only for a terminal without quiet, and a pipe is never treated as a terminal. If it compiles and passes unchanged apart from the names, the rename is confirmed.